The master-data dialogs each build their own top bar by hand: a container widget, a horizontal layout with its margins, a database navigator, an Exit button and a trailing stretch. TfmItem repeats the same boilerplate as TfmDefaultIni. Those bars should be built in one shared place, so the dialogs stay consistent and any later layout tweak is made only once.

Today the TfmItem constructor creates a plain QWidget named top, puts a QHBoxLayout on it with margins of 6, 4, 6, 4, and creates a ui::DBNavigator over dsCItem with the standard buttons. It then adds a QPushButton labelled "Exit" and a stretch of 1. TfmDefaultIni does the same thing for dsTmpIni. I'm moving that construction into a shared helper in ui/NavigatorBar.h, ui::makeNavigatorBar. It takes the data source and parent and returns a small struct holding the widget, the navigator and the exit button. I'm using a struct rather than a QWidget subclass because the callers still need direct pointers for setObjectName, for setConfirmDelete in TfmDefaultIni, and for wiring the clicked signal. The local top keeps its name, so the later layout code that places it probably needs no change.

The helper has to reproduce the old bar exactly: the same margins, the same button order, the Exit text, the stretch, and the same parenting under top. The QHBoxLayout include is no longer needed here. A test should build the dialog and find dbnItem and pbExit by object name. It should also check that clicking Exit still reaches pbExitClick.